Reading a file that holds content but no LP section header at all, such as an MPS file, should fail with a clear error instead of loading as an empty model. The error should say the file is not LP text and quote the text from its start. An empty file, or one holding only comments, should still read as the empty model. Files the system reports as zero-sized, like /proc/self/status, must be read by their actual content.

Today text before the first header is ignored, and only an Origin::Str input with no header is refused, on the guess that it is a mistyped file name. A file with no header therefore probably comes back as an empty model, which hides the mistake of loading another format. I want the refusal to depend on the content, whatever the origin: content but no header means not LP text. Origin then only explains why the text is wrong. For a str it is likely a mistyped file name; for a file, likely another format. Whitespace and comments are not content, so an empty file or a comments-only file still reads as the empty model, the same as reading that text directly.

The test should check that file and text agree on a large headless text, the empty string and a comment-only text. It should pin the message prefix, including the quoted start "'ROWS 0\nROWS". Because the loop now ends on the comments file, I rewrite the unfinished text before checking the "unexpected rest" message. I also read /proc/self/status, which the system sizes as empty. If the file reader sizes its buffer from the reported length, it needs a look so that it reads to end of file, and the test expects the no-header error quoting "Name:".